The test table has two rows for boards refused for lack of the udev rule. The one-board row is redundant with the two-board row. The two-board row's name talks only about a missing serial, not its cause. I want a single row whose name says both.

In this data-driven test, both rows build on the same `udev` suffix. That suffix expects "serial unknown", amber, and the "install the udev rule 60-kr960.rules" message. The row "a board without the udev rule" uses two ports, refuses port 2, and expects "1 passed|1 failed|first-pass yield 50 %". The row "two boards without a serial, on two ports" uses three ports and refuses ports 2 and 3. It therefore exercises everything the first row does, plus the case of two unreadable boards at once, which is probably the harder part: both boards have no serial, so only the port tells them apart. The one-refused summary line may be the only thing the smaller row checks that the bigger one does not, and I should confirm that before deleting it.

I'll drop the smaller row and rename the bigger one so it states the cause (no udev rule) as well as the symptom (no serial, two ports). Its inputs and expected per-port lines stay as they are. The test still needs to pin down that each refused port gets its own line, distinguished by port rather than serial, and that the summary counts both failures. Nothing outside this data function should need to change.